Two generated pictures in the comic's art do not fit the screens they appear on. In the Back09 desert scene, the game writes a white hint about 40 pixels above the bottom edge, but the light desert ground behind it makes the text hard to read. The physics scene's block texture for quad 3 is a large rounded grey slab with small dots. Because the scene draws it at about a tenth of a creature's size, it shows as a grey smudge. The hint needs a dark, readable backdrop, and the small block should read as a sandy pebble.

At present Back09 fills the sky, lays down the desert landscape at a horizon of 280, and scatters three clouds. Nothing darkens the strip at the bottom of the screen. The scene's white hint sits 40 above the bottom, and the creatures stand at about y 560, so the hint lands on pale sand. I will close the scene with a shaded foreground band. It starts with a gentle curve near y 560 to 580, runs down to kPH, and is filled with a vertical gradient from mid brown to dark brown. The brown keeps it reading as desert ground rather than a flat black bar. The band sits under the creatures' feet, so they look as if they stand on it. I could recolour the hint text instead, but that lives in other code and the light ground would still fight with it. Other screens in this round, such as the game-complete ground and the menu's rock ledge, solve the same problem with a darker ground under the text.

In BlockPicture with who == 3, the current drawing is a 116-wide rounded rectangle in grey. It has five 7-radius dots at 0.6 alpha. Shrunk to a tenth of a creature, those dots vanish and the rounded square reads as nothing. I will replace it with one bold irregular octagon that fills most of the 128 quad. It gets a warm brown shade, a thick 9-pixel dark outline, and a single light highlight ellipse, so the shape survives heavy downscaling. The polygon has to be traced twice, once for the fill and once for the stroke, because Shade and Stroke probably consume the path.

To check the result, render Back09 and confirm the band's top stays near y 560 and that white text at kPH − 40 has strong contrast. Then render quad 3 at roughly a tenth of its size and confirm it still reads as a pebble. The other quads, who 0 to 2, should stay as they are.